The speech-job bridge keeps its own cancel flag type for jobs that run on a worker thread while the caller blocks. Transcription and publishing are moving to one shared cancel token and job-slot scheme. That leaves the bridge as the odd one out: its token cannot be handed to code that expects the common token. A bridged job should be cancellable through the same token type everything else uses. A cancel that arrives right after the job starts must still not be lost. A newer job should still replace an older one in the process-wide slot.

Today the header defines `JobToken` as a small class around an `atomic<bool>` with `cancelled()` and `cancel()`. `JobSlot` holds a `shared_ptr<JobToken>`. `block_on` creates a token and registers it with `put` before it spawns the worker thread, so an early cancel is not lost. The worker is given `*token`, and when the result arrives the waiting thread calls `release(token)`. That call empties the slot only if the slot still holds this job's token. `busy()` counts running jobs separately through `running_`, which also covers jobs that a newer one pushed out of the slot.

Elsewhere, code already relies on a common `cc::CancelToken` and `cc::JobSlot` from "cancel.h". The transcription side's `call_for` takes a `cc::CancelToken`, checks `ticket()` and uses `cc::CancelWatch`. A bridged job's token is a separate type, so it cannot feed into that code. Rather than write an adapter, I plan to make `JobToken` an alias for `cc::CancelToken`. Each bridged job then gets its own `cc::JobSlot`, and the bridge's slot holds that `cc::JobSlot` in place of a token. `block_on` makes the job slot, takes a token with `job->take()` before registering, and gives the token to the worker by value. The worker lambda also captures `job`, which probably keeps the slot alive for as long as the token may need it. I'll confirm that against the token's lifetime rules in the cancel header. `release` compares slot pointers the same way it compared tokens before.

The ordering has to stay the same: take the token, count the job as started, `put`, then start the thread. That way a `cancel()` right after `put` reaches this job's slot, and through it the token. Replacement behaves as before. A newer `put` overwrites the older job, which can then no longer be cancelled through the bridge. It keeps running and is still counted by `busy()`. The `JobSlot::cancel()` body in the source file still needs a look, to make sure it cancels through the held `cc::JobSlot`. `put` and `release` only need their signatures changed. Work functions that read `cancelled()` keep compiling, because the alias offers the same query.

A test should check the following. A cancel issued immediately after `block_on` registers is seen by the work. A second job replaces the first in the slot, and the first job's later `release` does not clear it. `busy()` stays true until both jobs end. A job released normally leaves the slot empty.